Nothing today checks how the safe file writer behaves when the disk fills up. We only trust that a failed write leaves the previous file intact and no temporary file behind. That promise is what lets the program refuse to close after a failed automatic save without losing the user's catalogue, so it should be pinned down. Tests need a way to make the next save fail as a full disk would: on the first write, partway through the data, or when the file is closed. Each case must report failure and leave the old file exactly as it was.

Today writeFileSafely opens a temporary file next to the target and copies the mode when the target exists. It then writes everything through writeAll, fsyncs and closes, and only on success renames over the target. On any failure it unlinks the temporary path and returns false. writeAll loops over ::write, retries on EINTR and stops on a negative return or a zero-byte write. None of those failure branches can be reached from a test without an actual full disk, so the cleanup path goes unverified. The new close handling of the main window relies on that path.

I want a test seam rather than a wrapper around the system calls or a fake filesystem. A file-level pendingFault, set by injectWriteFault and consumed with std::exchange at the top of writeFileSafely, affects only the next call. The fault cannot leak into later saves, including the ones a test itself uses for setup. I pass the fault into writeAll explicitly instead of letting writeAll read the global. That keeps writeAll's contract visible, though its other callers, if any, must now pass a fault too.

Inside writeAll, a byte budget failAfter starts at the maximum size_t for no fault, at zero for FirstWrite, and at size / 2 for Middle. Each write is capped at that budget with std::min, and the budget is reduced by what was written. When it reaches zero, I set errno to ENOSPC and return false, as a full disk would. The Middle case genuinely puts half the data into the temporary file before failing, so the unlink is exercised on a non-empty file. The Close fault leaves writing and fsync alone and only turns the close result into a failure. The real close still runs, so the descriptor is never leaked. I also need the header to gain the enum and the injector, and the file needs to include utility for std::exchange.

The test should write a small file first, then for each of FirstWrite, Middle and Close, in both overwrite and append modes, inject the fault and attempt a larger write. It should check three things: the call returns false, the file's bytes are unchanged, and the folder lists only the original file, with no temporary left behind.